Archive passwords are limited to characters in the ANSI code page (Windows-1252 on Linux). A password with any other character, such as Cyrillic, Greek, CJK or emoji, is refused with "the password holds a character that archive passwords cannot carry here". Archives that other tools keyed with such passwords cannot be opened. The password should be used as the UTF-16 text the user typed, up to 127 units, and hashed exactly as given. Passwords that fit the ANSI code page must still give the same keys as before, so existing archives keep opening.

Today `DeriveKeys` takes a narrow `char` password and counts at most 127 bytes. On a cache miss it copies those bytes into a local `narrow` buffer and widens them with `AnsiToWide` into a 128-unit `wide` buffer, forcing the last unit to zero. It measures the result with `WideLength`, turns it into byte pairs and hashes `2 * units` bytes. The cache entry keeps the narrow bytes, and a lookup compares `length` bytes plus a terminator check. Because the narrow form is the interface, any character outside the ANSI code page is lost before the hash ever sees it. The front end's `PasswordToEngine` therefore has to reject such passwords outright.

The hash itself is already defined over UTF-16 units, so the narrow stage is only a bottleneck. I am changing `DeriveKeys` to take `const WChar*` and count up to `kPasswordSize - 1` units directly. On a miss I zero `wide`, copy exactly those units in and hash `2 * units` bytes. No code-page conversion happens at all. That also removes the old worry about how a conversion that runs out of room leaves the buffer: a 127-unit password now simply fills 127 units, and the final unit stays zero from the memset. I could keep a narrow path alongside, but then the cache would have two key forms for the same password. Converting ANSI passwords to UTF-16 once, at the front end, gives the same units the code-page conversion produced, so keys for ANSI passwords do not change.

The cache entry's `password` field becomes `WChar[kPasswordSize]`. I store the whole zeroed `wide` buffer, so everything past the password is zero. The lookup compares `units * sizeof(WChar)` bytes and checks that `entry.password[units]` is zero. That distinguishes a password from a longer one sharing its prefix and stays within the array, since `units` is at most 127.

Several edge cases need care. An empty password and `oldOnly` still return before touching the cache, so the all-zero initial entries can never match. Input past 127 units is cut, as before, but now in units rather than bytes. A character outside the basic plane counts as two units, and a cut at 127 could split a surrogate pair. That is still exactly what gets hashed and cached, and the front end limits length anyway. `SecureWipe` of the local `narrow` buffer goes away along with the buffer; `wide` and `bytes` are still wiped.

Everything that hands a password to `DeriveKeys` must switch to UTF-16. That includes `AesEntryEncryptor`, `EncryptHeaderBlock` and `PasswordToEngine`, which should decode UTF-8 strictly and reject empty, zero-containing or over-long input instead of rejecting non-ANSI characters. The header comment needs the new contract. Other callers probably exist and still need a look. Tests should pin four things:
- a 127-unit password hashes all 127 units;
- ANSI passwords give the same keys as the model did before;
- a password outside the code page keys correctly in both SHA-1 forms;
- a cached key is reused only for the identical unit sequence, not for a prefix.